In SpectralPeakArray::MatchPeakAttributes, syncing a peak's attributes with the array's buffers is written as five near-identical if/else blocks. Each attribute repeats the add-when-present, remove-when-absent pattern by hand. That makes it easy to pair the wrong Add/Remove or leave an attribute out. I want each attribute to be one readable line. Behaviour must stay exactly the same.

Right now MatchPeakAttributes checks each buffer on the array: mag, freq, phase, bin width and bin pos. For each one it calls the peak's matching Add or Remove, then calls UpdateLayout once. The Spectrum code has the same shape in SetTypeSized, so I'm adding a small shared helper template, AddOrRemove. It takes the record, a presence flag, and pointers to its generated Add and Remove members. Each attribute then becomes one call, and Spectrum can use the helper too. I'm choosing member pointers over a macro because they keep type checking, and each Add/Remove pair stays visible in the same call. I'm not folding the attributes into a table loop, because there are only five and that would hide which pair goes with which buffer.

Behaviour has to stay the same. Each call still picks Add when the buffer exists and Remove otherwise, in the same order, and UpdateLayout still runs once at the end. The helper must be reachable from this file, so the header that declares it probably needs to be included here. A test should build arrays with different sets of buffers. It should check that a matched peak ends up with exactly the matching attributes, including clearing any it already had.